The date boxes and displayed dates do not follow the date format stored in the application context. Date setup, parsing and formatting rely on a hidden default. The graphs screen, like the other report and setup screens, should mask, read and show dates using the context's configured format. That way every screen behaves the same and users' date settings are honored.

In frmGraphs::Form_Load, the start and end date boxes are set up with SetDateFormat(*txtSDate) and SetDateFormat(*txtEDate). Nothing tells them which format applies. The user's choice already lives in ctx_.sDateFormat, so I want the date helpers to take the format explicitly, and each caller to pass ctx_.sDateFormat. The other option is to keep a global or default format that the helpers read behind the scenes. Passing it explicitly keeps the helpers free of hidden state, and tests can then supply Ctx().sDateFormat directly.

Changing the signature means every caller has to change together. That includes the SetDateFormat calls in the game list, stats and CRSR update screens, and the ParseLocalDate/FormatLocalDate calls in ReportPanel's date getters, TakeDate and PickDate. It also includes the calendar dialog, system setup's ShownDate, the DLL check, and the game-list and stats text builders. The start-date text loaded from ctx_.sStartDate right after setup must match that mask. Tests should pin down that a typed or picked date round-trips through the configured format. Tests that build expected dates should format with Ctx().sDateFormat too.